In reassembling passes, compound documents and ASF movies that break across a gap are not joined from their pieces, so they come out truncated or not at all. They should be joined like other provable formats. A joined compound document should also get its extension (doc, xls and so on) from its directory as read across the joined pieces, not from the broken start.

Today `PassContext::carveJoined` names a joined file with the `extension` the caller passes in. For most formats that is fine, because the type fixes the extension. A compound document is different: its extension comes from classifying its directory, and `CompoundDocAnalysis::analyse` at the start offset only reads the evidence laid out contiguously. When the document is fragmented, the extension in `record.extension` is probably wrong. The correct name is only known once the pieces are found, inside `carveJoined`.

So I give `carveJoined` an optional plain function pointer that takes the evidence and the pieces and returns the extension. It defaults to nullptr, so existing callers keep passing just `extension`. I pick a function pointer over a std::function because the only callers pass static functions. I pass the pieces rather than the runs because `Piece` is what search yields.

This header only needs a forward declaration of `Piece`. Elsewhere, `CompoundDocAnalysis` gains an extension helper that reads the pieces as one continuous source. `CompoundDocCarver` and the ASF branch of `SizeDrivenCarver` call `carveJoined` when `pass.reassemble` is set.

Tests should pin down three things:
- A fragmented document gets the extension its directory implies.
- An empty `runs` falls through to the ordinary carve.
- A false return ends the pass.